The "mouse moving over the points" action in the chart fuzz/stress harness can crash. If the series is destroyed during a mouse-move dispatch, the loop still reads it before checking that it is alive. The action should stop cleanly whenever the chart or series disappears.

The loop condition calls s->Count() first and only afterwards asks W.watch whether W.chart and s are still alive. The loop body sends mouse-move events to the chart widget. A handler reacting to those events could delete the series or the chart. When that happens, the next iteration calls Count() on a freed series before the liveness checks get a chance to stop the loop. That is a use-after-free, not a graceful exit.

The fix is to reorder the condition so both Alive checks come first. Short-circuit && then guarantees Count() only runs on a live series. I'm keeping the checks in the loop condition rather than adding a break inside the body, because the body already guards its second Send with an Alive check. The first Send at the top of each iteration is covered once the condition is correct. A test should delete the series from inside a mouse-move handler and confirm the action ends without touching freed memory.